When the code generator refuses a formula, the reason comes back as a hand-built English sentence such as "the formula X does not parse". It cannot be translated and does not match the rest of the program's error reporting. Callers have to handle a bare string where everything else uses a status. Refusals should become proper statuses drawn from the program's text table, naming the formula that failed. The translator should also depend on the target language as a whole, not on a bare target tag, so that each language's rules live in one place.

Right now FormulaTranslator holds a Target enum and a QString m_error. fail() stores the first reason given, and translateParsed resets the error and builds messages with QStringLiteral(...).arg(formula). The translator also holds language-specific pieces: call() to emit a helper call, wrapped() to parenthesize non-atomic code, and use() so statements can record a helper. BlockWriter and VariableTable have the same Target-based shape, with the identifier joint and reserved-word checks inlined in VariableTable. Spreading per-target knowledge across these classes is the real problem, and the string errors are a second one.

I plan to pass a const TargetLanguage& into the constructor and note that it, the variables and the helper set must outlive the translator. wrapped() and call() go away, since that knowledge probably belongs to the language or the prelude code, but I still need to check every caller. m_error becomes a Status, and fail() takes a text id plus arguments, for example texts::CodegenFormulaSyntax or texts::CodegenFormulaAssigns with the formula. It still keeps only the first failure, now checked through m_error.ok(). I store m_formula so a refusal deep in the tree can name the formula it came from. use() becomes helpers(), which returns the set so statements can add to it directly. BlockWriter's error() and fail() switch to Status so reasons pass through unchanged.

There is one edge case. If translateParsed returns nothing without ever calling fail, translate() would otherwise hand back an ok status with no code. I fall back to CodegenFormulaSyntax in that case. translateNegated has no such fallback, because "not a comparison" is a legitimate empty result there. Tests should check four things: an unparsable formula gives the syntax text with the formula as its argument; a formula with an internal assignment gives the assigns text; the first error wins; and a later successful translate clears the previous error.